After Cut, Undo or Redo changes a sound's length, the accessible description of the sound view still reads out the old selection and "Zoomed to …", even though the whole sound is shown again. Screen reader users then hear stale information. The description should always match the current selection and zoom.

Right now selectionChanged builds the selection text plus a "Zoomed to …" suffix and hands both to the window. ViewWidget caches the combined string in selectionText_, and soundDescription appends that cached string. The cache only changes when selectionChanged fires. An edit, Undo or Redo that changes the length and ends the zoom probably doesn't go through that path, so the description keeps reading the old selection and zoom. I'd rather not chase every place that resets handles or zoom. Instead the widget should ask the view each time it builds the description.

So I'll move the zoom wording into a ZoomStatusText helper, which selectionChanged also uses. I'll add SelectionSpokenText, which combines the selection and zoom text. It returns empty when there's no data, or when nothing is zoomed and the whole sound is selected, as after opening. soundDescription will call it directly, and selectionText_ goes away. Its callers keep the same signature. The test should cut, undo and redo on a zoomed selection, then check that "Zoomed" is absent and that the description ends with the spoken selection, or has no "Selection" at all when that is empty.